When the server process starts, the runtime starts one worker thread per core before the handshake is answered. Starting all those threads slows the first answer, and nothing needs them until the handshake is done. The server should answer the handshake quickly and still serve afterwards with a full worker per core.

Right now the Runtime constructor resolves 0 to hardware_concurrency (at least 1) and starts that many threads running io_.run(). If one fails to start, it stops the io_context, joins the threads already started and rethrows. main builds the runtime this way at startup, so every worker exists before the handshake. I want to keep one worker at construction. That still proves the runtime can be built, so main's error path for a failed runtime keeps its meaning. The rest should start once the service has answered the handshake. So the constructor takes a start mode and remembers the wanted count. A separate call tops the workers up to that count.

A thread that fails during this later top-up should not throw. At least one worker already runs, so serving carries on with the workers that did start. The top-up does nothing after the runtime has stopped, and calling it twice adds nothing. A unit test should show that only one handler runs at a time before the top-up, that four run at once after it, and that a fifth never joins them. A binary test should check that the live process has at least cores+3 threads.